Validating a run's units still requires every caller to supply a shared translation cache, even though the run entry point now works from just the source connection. Unit validation should need only the request, the results folder, the trace setting and an observer. The first-unit source check must still hold: when the first unit shows the source is unusable, no other unit runs.

Today validateUnits takes a std::shared_ptr<engine::TranslationCache>, and the Pool stores it and hands it to every UnitValidator. The gate for "the first unit's copies run before any other unit starts" is a bare std::promise<bool> plus a shared_future. Only unit 0 gets the promise, and the validator's CopyGate fulfils it, with false on destruction. The caller now takes an engine::Connection instead of a Context, so there is no cache left to pass. I am dropping the parameter from the declaration, the Pool and the UnitValidator constructor, along with the now unneeded memory, ostream and translation includes. I am also replacing the promise/future pair with a SourceCheck object declared in source_check.h. The header comment will point there.

In work(), each unit asks sourceCheck_.admits(index), and unit 0 gets a pointer to the check. I call firstUnitOver() outside the try, so waiting units are released even if the first unit throws. I still need to confirm that SourceCheck itself implements the wait and the unusable-source verdict, since that logic has left CopyGate.

Tests should pin two things. First, once the first unit reports the source unusable, no later unit is validated and take is never handed one. Second, a throwing first unit neither deadlocks the pool nor lets its exception be swallowed.